Two places check whether text fits the 8-bit Windows-1252 code page, and each has its own way of finding and describing the first character that does not fit: the help editor's save check and the check that refuses to send a command line. They repeat the same surrogate-pair handling and "U+" formatting, and the shared code-page routine reports only a bare character, not where it sits or its full code point. I want one shared answer to "which character does not fit, where, and how is it named", so both messages name it the same way and stay in step.

Today the help editor's CharactersFitCodePage relies on a private Unsavable struct and a FirstUnsavableCharacter loop. The loop skips paragraph and line separators, tests each QChar by calling EncodeCodePage on a one-character string, and joins a high surrogate with the low surrogate after it so a character outside the basic plane is selected whole, with its full code point. It then builds the "\"x\" (U+XXXX)" text inline. The send-side FirstUnsendable calls the shared FirstCharacterOutsideCodePage, which returns only a QChar. It then has to search for it again with indexOf and rebuild the pair and hex text itself. That is the same logic written twice, because the shared routine throws away the position.

I'll have the shared routine return the position, the length (one or two code units) and the code point, plus a way to describe that result against the source text. It will also take a string of characters to skip. The editor can then pass the paragraph and line separators, which it writes itself as CR LF, instead of keeping its own loop. This beats adding separator handling to the editor's loop, since the send side would still repeat the surrogate work. The editor's test will use the shared ByteOf lookup instead of EncodeCodePage on a single character. Those should agree, but I should confirm it. The selection still uses the returned position and length, and the message wording around the description stays as it is.

Edge cases: a high surrogate at the end of the text, or one without a following low surrogate, is reported alone with length one and its own code. Any character whose code point has fewer than four hex digits gets leading zeros, and the hex is upper case. Separators must be skipped only when asked for. The send side passes nothing, so the header probably needs a default empty argument. I also need to check any other callers that expect a QChar back.

Tests should cover: a character outside the basic plane, selected as two units and shown as its five-digit code; a lone surrogate; a separator before a bad character in the editor; text that all fits returning "not found"; and both messages producing identical descriptions.